Reading a record pair (the record from the first input, its partner from the second, merged together) is written out three times: in the read-ahead, in the exporter's fallback, and in the read-ahead test. The test should check against the exporter's actual reading, not a copy that can drift apart.

Right now `ReadAhead::Fill`, `Exporter::ReadMergedPair` and the test's `ReadHere` each do the same steps. They call `ReadGED` on the first input, keeping `nextRecord`, then call it on the second input only when `second >= 0`, then run `MergeRecordTrees`. The promise that the read-ahead "gives what the export would read itself" therefore rests on three copies staying identical. I'll move those steps into one free function, `ReadAndMerge`, declared next to `ReadAhead`, which returns a `ReadAhead::Record`. The inputs, the arena and the reporter are passed in, because the read-ahead uses its batch arena and a silent `BoxCounter`, while the exporter uses `arena_` and `reporter_`.

One difference: `Fill` currently skips the merge when boxes were reported. After the change it merges anyway, but it still sets `entry.read` from `quiet.boxes == 0`. Unread entries should still be left to the export; that is worth checking. With the shared function, the exporter and the test drop their `tree_merge.h` include. The test should build its expected value with the same function, still compare the written trees and `nextRecord`, and still check that only entry 7 has the "ReadGED warn 1SEX F" box. While I'm in the class, the batch total that is computed twice goes into a `BatchCount()` helper.